The artwork contact sheet shows each picture on its own, so nobody can see whether the pieces fit together once the build stage puts them in place. The toolbar, its highlight, the page canvas with its bricks, the shredder frames, the logo and the exit button are never seen side by side. The shredder animation frames are meant to blend into the canvas they cover, but nothing checks this, so a visible seam can creep in unnoticed. The sheet should also show the main icon at a fixed small size whatever size it is recorded at.

At present `writeContactSheet` walks the art list row by row and draws each picture at its recorded size, with the name underneath. The only exception is "MainIcon", which is shrunk to 64×64, but only when its recorded width is over 300. If the icon is recorded at some other size it appears at full size and can throw off the row layout. I want the sheet to show it at 64×64 every time, so I will drop the width condition and match on the name alone.

The bigger gap is that the sheet never shows the pictures composed. After the per-picture rows, and before the cursors, I will add a block that lays the pictures out the way the build stage does. It needs the toolbar with a highlight over it, the canvas with the column of bricks down its left side and a few on the right, the shredder backdrop with one of its frames, the title strip, and the maximise button, logo and exit button along the bottom. A small local lambda that renders a named SVG into a rectangle offset from the current x and y keeps this short. The cursors then start to the right of this block at a fixed x, with the row height set to the block's height so the next row clears it. The offsets have to agree with the real panel: the canvas sits one pixel down in the panel and the frames at (7, 238), so against the canvas the frame's left edge lands at x 7 and y 237. I place the canvas at (10, 1) and the frame at (17, 238) so the sheet shows exactly that relationship.

A picture only helps someone who looks at it, so the seam also needs a test. The shredder frames Page_Buzz1 to Page_Buzz8 are 78×34 and cover the canvas's lower left. Their left column, at least in the upper part above the shredder itself, must match the canvas beneath. I will render the canvas at 300×272 and each frame at 78×34 at ratio 1.0. For y from 0 to 7, I compare frame pixel (0, y) with canvas pixel (7, 237 + y), allowing a summed RGB difference of up to 6. This is the same tolerance as the existing toolbar highlight test, which already treats that as within antialiasing noise.

The check only means something if the frames are opaque there. A transparent edge would blend with whatever is under it at run time, and comparing raw colours would then say nothing. So I will also expect alpha 255 at each checked pixel. Keeping the test to the top eight rows avoids the shredder drawing itself, which is meant to differ. The colour messages name the frame and the row so a failure points straight at the faulty SVG.

If the frames in their current state fail this check, the SVGs will probably need adjusting too. That still needs a look once the test runs.